The tally example database plugin reads "label" and "limit" from its databases element, but `check` cannot know those keys. So a misspelt key or a wrong value, such as a negative or text limit, is not reported at its file and line before the service runs. The example should describe its keys to the host so that `check` catches such mistakes. Other plugin authors will copy it.

Today the tally example's start() reads "label" and "limit" from its element of `databases`. The header comment says a record is answered 1 once more than "limit" records came, and that 0 or no "limit" means no limit. The host has no description of these keys. It probably knows only "dll", so `check` cannot flag a typo like "limt" or a string given for "limit". The sqlite plugin now exports a settings table through OSTRA_PLUGIN_EXTENSION, and the config checker includes PluginExtension.h and SettingsTable.h, so the host can read such a table. The example should show the same pattern.

I'll declare a static kSettings array. "label" is TEXT with default "tally". "limit" is INTEGER with default "0" and range 0 to 2147483647, so a negative value is flagged. Each entry carries a short description, and the array ends with OSTRA_SETTINGS_END. I'll export it with OSTRA_PLUGIN_EXTENSION, passing nullptr for the other two arguments, next to OSTRA_PLUGIN_KIND. The defaults in the table must match what start() falls back to; that still needs a look. A test should run `check` on a config with an unknown key and one with limit = -1, and expect both reported at their lines.